When the settings file is damaged, for example cut off partway through, the app reads whatever Qt manages to parse out of it. The first time any setting changes, it then writes over the file, and the user's original content is lost for good. Instead, a damaged file should be reported in the log, the registered defaults should apply, and the file should be kept intact beside the new one once a setting is saved. A boolean setting with an unrecognisable value, such as a typo, should also be logged and fall back to its default.

UserDefaults wraps a QSettings in INI format. objectForKey takes the stored value if there is one, otherwise the registered default. snapshot merges the registered values with every key in m_settings. setObject writes straight through. Nothing checks QSettings::status, so a file that fails to parse is used as if it were fine. The first setValue then saves whatever QSettings holds in memory over the user's file. boolForKey has a quieter version of the same problem. It treats a string as true only for "true", "yes" or a nonzero number, so "ture" or "on" silently become false, with no sign that the user's value was ignored.

Detection is the tricky part. Qt shares one parse of a file among all QSettings that point at it, so only the first reader sees FormatError. Because of that I check once, in the constructor, before the watcher is set up. I call m_settings.allKeys() to force the parse, then read the status. I only count the file as damaged if it actually exists, because a missing file is the normal first run and not damage. The result is stored in m_damaged and logged once as a warning. The file then counts as damaged until this object writes.

While m_damaged is set, objectForKey ignores the file and returns the registered default. snapshot also skips the file's keys, so observers compare against defaults only. I could have kept whatever partial keys Qt recovered, but a cut-off file can hold half a value. Trusting nothing from it is easier to reason about and matches what the warning says.

On the first setObject while damaged, I rename the file to the same path plus ".damaged", removing any older one first. If the rename fails, I log an error naming the key and return without saving. Writing anyway would destroy the very thing I am trying to keep. After a successful rename I call m_settings.clear(). Otherwise the partially parsed keys still in memory would be written into the fresh file. Then I reset m_damaged. The rename probably fires the folder watcher, and I still need to check that the resulting reload does not report spurious changes. The header also needs the m_damaged member and the noteDamage declaration, and the file needs Log.h and QFile included.

For boolForKey I accept "true"/"yes" and "false"/"no" explicitly, and I parse numbers with toDouble's ok flag. Anything else is logged with the key, the file name and the raw value, and falls back to m_registered.value(key).toBool(). The old text.toDouble() check could not tell "0" apart from garbage, which is why it has to change.

The test should write a truncated file, such as an unclosed section header followed by a cut-off line. It should check that boolForKey("scaleUp") gives the default false rather than the damaged file's true. After setBool on another key, it should check that the ".damaged" file holds exactly the original bytes, and that the new file contains only that one key. A separate test for the unrecognised boolean string falling back to its default would also be worthwhile.